Several lines in this formula-description code run past the project's line-length limit and break the wrapping style used elsewhere. Examples are the long return in free_letter_meaning for players at or above MAX_POP, the sentence built in describe_atom, and the agent-quantifier cases in describe_node. I want the file to match the agreed formatting so a format check passes and reviews stay readable. Its behaviour and wording must not change.

The code is correct but laid out inconsistently. In free_letter_meaning, the early return for letter >= MAX_POP is a single over-long line. describe_atom breaks its concatenation after the object text, and time_text(atom) dangles on a continuation line. That break keeps the line short enough but not in the formatter's preferred shape. In describe_node, the FORALL_AGENT and EXISTS_AGENT cases each sit as one long case-plus-return line, while FORALL_TIME next to them already puts its return on its own line. The cause is probably that these lines were written by hand and never run through the formatter that other files are now being passed through.

I'll do what the formatter does rather than invent my own wrapping. The over-long if moves its return onto the next line. The describe_atom expression breaks right after the assignment so the whole sum fits on one continuation line. The two agent cases take the same shape as FORALL_TIME. I'm not adding helpers or shortening any text, because the user-visible strings must stay byte-for-byte the same. That includes the double space after the quantifier letter and the note "(never true: nobody defects against itself)". No other code needs to change for this. Existing tests that compare these descriptions should pass untouched, and a formatter check over the file should report no differences.